The show settings have no way to control video clips. An operator wants to turn clip sound on or off and pick the output device. They also want a show-wide default for what happens when a clip ends, and a count of clips kept ready so that a command starts one within a frame.

Right now ShowSettings holds pictures, framing, transitions and the texture budget, but nothing for video playback. The player therefore has no configured audio, end behaviour or preloading depth to read. I'll add four members next to textureBudget. The first is audio, defaulting to true. The second is audioDevice, a QString where empty means mpv's default device, so it needs no parsing. The third is videoEnd, defaulting to VideoEnd::Hold, which is why this header includes core/VideoEnd.h. The fourth is readyVideos, with kDefaultReadyVideos at 4 and kMostReadyVideos at 16, kept as constants so the parser and the error message share the limit.

Loading goes through the existing flag, text and choice helpers. VideoEnds::parse takes Hold, Loop or Back. parseReadyVideos rejects non-numbers and anything outside 0 to 16, and 0 is valid because it means no preloading. The new keys must be listed in the show group of knownGroups, or they probably get reported as unknown. Tests should check the defaults, accept 0 and 16, reject -1, 17 and text with a problem reported, and check that an empty AudioDevice stays empty. I still need to look at whether storeChoices should write any of these keys.